Code ported from the Windows design still needs its warning beep, for example on a refused key or a press of a read-only field's button, but today nothing can make that sound. The beep should play through the UI services in use, so the real application sounds it, tests can count it, and the silent default stays quiet.

Right now the UiServices interface covers dialogs, folder and compressor choosers and the cursor, but it has no way to make the system warning sound. Call sites in the ported logic probably expect a MessageBeep, as the Windows design had, and there is nothing to send that to. I am adding a virtual Beep to UiServices with an empty default body, so the silent services and any other implementation keep compiling and stay quiet. QtUiServices overrides it with QApplication::beep. ScriptedUiServices overrides it by counting into a public beeps field, so tests can check that a beep happened.

For call sites I am adding an inline MessageBeep(unsigned type = 0) that ignores its type and routes through Ui().Beep(). That way ported code keeps its familiar call and every sound type maps to the single beep. The name could clash with a real Windows MessageBeep if windows.h is ever included alongside this header, and that still needs a look. A test should install the scripted services, trigger a refused key, and expect beeps to go up by one. It should also check that MessageBeep with no services installed does nothing.